The display's per-node pop-animation ages can start out holding indeterminate values, so the first paints may animate nodes unpredictably. They should start at a known zero state. The hover, add-marker and animation state should also be documented with the other pointer state.

Today `nodeAge` is declared as a `std::array<float, numBands>` with no initializer. It sits next to `hoverBand`, `addMarkerVisible` and `addMarkerPos`, away from the block documented as pointer state. Unless the constructor writes every element, which I still need to check, the paint reads garbage ages for nodes until something sets them. The hover node, the add marker and the ages are all written by the interaction and read by the paint, just like `dragBand` and the lasso. So I am moving them into that block and widening its comment to list them.

I value-initialize `nodeAge` with `{}` at its declaration. That matches how `bands` is already initialized, and it holds no matter which constructor path runs, which is better than relying on a fill in the constructor body. `nodeRadius` still has no initializer here, so it needs its own look. A test should construct the display and check that every `nodeAge` entry is zero, `hoverBand` is -1 and `addMarkerVisible` is false before any pointer event.